The status bar shows its composed programme texts, such as "News on BBC1" or "... starts in ...", only in English, even in a German session. Users should read them translated. The recorder and `kelbo --status` must still read the English text back. Percent signs in guide titles and channel names must keep showing as they are.

Today `KeyedStatusBar::setPanelText` runs the whole text through the "StatusPanel" context. A text built from programme names, channels and times never matches a catalogue entry, so it falls back to the text as it is, in English. I am splitting this in two. The English text stays stored for `panelText`, so `--status` and the recorder keep reading it. A separately translated text goes to the label, and `shownPanelText` reads that back for the tray. The templates "%1 on %2" and "%1 starts in %2" get their own translations. Filling them with guide text is exactly where "100%4 Fun" or "Two%5" could be taken for placeholders. The guide window test for series status exists to pin that down.

In that test I keep the expected sentence exactly as it is, percent signs included. Its window's `statusText()` probably hands back the shown Qt string now rather than a std::string. That needs a look. I therefore compare `statusText().toStdString()` with the literal, which keeps the comparison and the failure message plain. The long channel literal is only rewrapped. Elsewhere, the language probe's expected notices now name the channel. A new translation test checks that the German shown text and the English stored text carry the same countdown.